Opening the contacts reads every row of the people table into memory, with all of its columns, before the main window can show anything. With a large contact file this makes startup slow and keeps far more in memory than needed, although the main window only uses the first few addresses and the own name. Opening should stay quick and light however many contacts the file holds. The program should still be able to browse, edit and delete any row, and to search one column across the whole table. A row that another program has deleted meanwhile should give a clear error rather than wrong data.

Today `refresh` runs one query, `SELECT key, * FROM people`, ordered by the row key or by Person and then the key. It copies every row into `m_rows`, a vector of row contents kept in step with `m_rowKeys`. `recordCount`, `moveTo`, `valueAt`, `update` and `deleteCurrent` all index that vector by position. So the cost of a refresh grows with the whole table, in both time and memory, even when the caller only looks at a handful of rows. That is the cause: the keys, which are what tells rows apart, are cheap to read, and the contents are what cost.

My plan is to split the two. `refresh` reads only the keys, in the record source's order, into `m_rowKeys`. It reads the contents of just the first page, `PageRows` rows, into a hash keyed by row key. I get the column names from a separate `SELECT * FROM people LIMIT 0`, so the field list now starts at index 0 instead of skipping a leading key column. `rowAt` fills in missing contents on demand. It fetches the rows of the aligned page around the asked row that are not yet cached, through one `IN (...)` query, and it clears the cache once keeping the new page would exceed `KeptRows`. I could page with LIMIT/OFFSET over the ordered query instead, but offsets shift whenever another program inserts or deletes, so a row's position would stop naming the same contact. Keys stay stable, and a hash by key also makes `update` and `deleteCurrent` simpler: they touch the entry for `rowKey` rather than a position. Since `valueAt` is const, the cache has to be `mutable`. I also add an optional row limit that appends `LIMIT n` to the key query, with 0 meaning all rows. The application sets it to `Announcer::MaxAddresses`, because the main window needs only those first rows.

The edge cases are where lazy reading bites. A key can outlive its row, so `readRows` first inserts an empty entry for every asked key, and `rowAt` then reports "The row is no longer in the contact file" instead of returning stale or shifted data. If the file in use is no longer the one the keys came from, the keys would name other rows, so `rowAt` checks `isStale()` before fetching and fails. When reading the first page fails during `refresh`, I restore the old column list so the source is not left half-switched. In `deleteCurrent`, the NotifyName of the row that now comes first is patched only if that row is cached with contents; otherwise the next read picks it up from the file. Adding appends the key and caches the stored row, while editing only replaces the cached contents.

Everything that counted `m_rows` now counts `m_rowKeys` through `recordCount`. `rowOfKey` becomes public in the header; its body probably already searches `m_rowKeys`, but that still needs a look. Callers that walked every loaded row to find a value can no longer assume all rows are loaded, especially under a row limit. For them I add `findValue`, which streams one escaped column in key order over the whole table and keeps nothing. Which callers need switching still needs checking.

One subtlety is eviction: clearing the cache can drop the current row's contents, but they are simply read again on the next access. The limit on rows read at once keeps the `IN` list to at most `PageRows` bound values.

Tests should use a seeded table large enough to span many pages, built with a bulk-insert helper. They should check that values read across a page boundary and past the eviction cap match the file, and that a row deleted by another connection after refresh gives the "no longer" error. They should also check that `recordCount` respects the row limit and that 0 means all rows, and that `findValue` returns the first accepted value in key order, including when Person order and key order differ.